When a handler sets a response header that is too large to serialize, the server does not handle it the way it handles a handler exception. The client should get a plain 500 "Internal Server Error" reply. The failure should be logged with the method, path and reason, in the same style as handler failures. The connection should stay usable for later requests.

The server test already covers handlers that throw. An exception before the reply is written gives a 500 with "Internal Server Error\n". An exception after the reply is written keeps that reply (the 202 "accepted" case). Both log "HTTP handler failed: method=... path=... err=...". Writing the reply itself can also fail, for example on a header field value far beyond what the serializer accepts. That path probably doesn't turn into a clean 500 today and probably isn't logged the same way. I want serialization errors caught before anything reaches the socket, replaced by the standard 500 body, and logged separately as "HTTP reply failed: method=GET path=... err=field value too large". The distinct prefix matters because the handler itself succeeded. Only the reply could not be produced.

To pin this down I'm adding a "/long-header" route that sets a 70000-character X-Long header and writes "never sent". The case table expects 500, the standard body and the new log line. The log count becomes 4. The later "/ok" request on the same connection must still return "ok", which shows that no partial bytes leaked and the stream stayed in sync. The actual fix lives in the server's reply-writing code, which still needs a look.